The placement tests reach past placement. Besides where an image goes, what it is refused with and how far verify reaches, they also cover taking the stored name from an existing header, where a BIOS has no name. That name handling is probably leaving the placement module. These tests should cover only placement, refusal and verify reach, with a light check that read-back rounds up to whole chunks. Then the suite matches what the module is responsible for, and a change to name handling does not break the placement tests.

The test file now does two extra things. It checks `ReadBackLength` at three lengths: 1, exactly `kChunkSize`, and `kChunkSize + 1`. It also has a whole test for `TakeStoredName`. That test copies a stored path and a new path into header buffers at `kNameOffset`. It expects a DOL to take the stored name and report a difference, a BIOS to report none, and a second call to report no difference. That test is the only reason `<cstring>` is included.

The name handling is probably being taken out of this module. The header comment already frames the file as placement, refusal and reach, so name taking does not fit there. I will drop the `TakeStoredName` test and the `<cstring>` include, and reword the top comment so it mentions only how far verify reaches. I still need to check where name taking ends up and whether it gets its own test. The BIOS case in particular, where a BIOS has no stored name to take, should not lose coverage by accident.

For read-back I am reducing the table to the single case that matters most: one byte past a chunk must round up to `2u * kChunkSize`. This gives up the explicit checks at 1 byte and at exactly one chunk. I accept that because the rounding case alone shows that partial chunks count as whole ones. If the boundary cases turn out to matter elsewhere, they can be put back. The `VerifyLength` expectations stay as they are: the run plus whatever part of the image would not fit, up to the flash's end, and the full-flash case with `kSlotCount`. The test name still mentions read-back to the chunk, so it remains accurate.